The delay line's wide block reader has to decide, for each group of W frames, whether the read taps sit side by side so they can be loaded as vectors. Today that decision compares the taps one lane at a time in a scalar loop on every group. This adds cost to the hot loop of every delayed signal. The check should cost only a few vector operations, and its results must stay exactly the same.

In readFramesWide, once the integer tap positions `i` for the W lanes are computed, the code sets `sideBySide` from the bounds test (`first >= 1` and `first + W + 1 < size`). It then loops from lane 1, comparing `i[lane]` with `first + lane` and stopping early. That loop is a chain of lane extracts and branches in the middle of otherwise vector code, and it runs on every group. Comparing the whole vector at once, `i == ramp + first`, gives a lane mask. It assumes `ramp` holds 0, 1, …, W-1, which I still need to confirm where it is defined. The only remaining question is whether every lane of that mask is true.

For that I'll write a small always-inline helper, allLanes. It folds the mask onto itself with `__builtin_shuffle` and `&=`: three swaps for an eight-int vector and two for a four-int one. Then it tests lane 0. This stays within the GCC vector extensions the file already uses, and it needs no intrinsics tied to a particular instruction set. That matters because the eight-lane build may be compiled under an avx2 target attribute, and the four-lane one may not. I'll keep the bounds tests in front, joined with `&&`, so out-of-range `first` still skips the vector loads. A test should pin down that the fast path and the one-by-one path give identical output. It should cover taps that are contiguous, taps crossing the ring's ends, and taps with a single lane out of step, at both widths.